Several modules each carry their own hand-written UTF-8 code: encoding code points, cleaning invalid UTF-8 into replacement characters, decoding UTF-16BE strings, and stepping through code points. The PDF model file has its own encoder, lossy cleaner and UTF-16BE decoder, and also builds ICC signature text by hand. The metadata, JSON and validation modules have near-identical copies. These copies can quietly drift, and a fix in one misses the rest. The model file should use one shared implementation, and every string it produces must stay byte-for-byte the same.

The model file has a private `append_utf8`, a `replacement` constant set to 0xFFFD, `utf8_lossy` and `utf16be`. `utf8_lossy` follows the maximal-subpart rule. Leads 0xC2–0xDF need one continuation byte. Leads 0xE0–0xEF need two, with the first narrowed to 0xA0 after 0xE0 and to 0x9F after 0xED. Leads 0xF0–0xF4 need three, with the first narrowed to 0x90 after 0xF0 and to 0x8F after 0xF4. Any other lead gives one U+FFFD and moves on a byte. A sequence that breaks off gives one U+FFFD and scanning resumes at the byte that failed. `utf16be` joins a high surrogate with a following low one. A lone surrogate of either kind gives U+FFFD, and so does an odd trailing byte. `signature` maps each byte to UTF-8 with its own inline two-byte rule.

The metadata module has an `append_utf8`, its own `kReplacement`, a `utf8_sequence` scanner, `is_valid_utf8` and another `utf8_lossy`. The JSON module has `sequence_length` and `lossy_utf8`. The validation module has `next_code_point`. The metadata and JSON copies use the same lead and bound tables. That duplication is what I want gone: a later fix to one copy would leave the others behind. I will move them into a single platform-level UTF-8 helper. I won't promote one of the existing copies, such as the JSON one, because the model and validation code should not have to depend on the JSON serialiser just for text handling. A low-level platform home lets every layer include it without odd dependencies. The JSON `lossy_utf8` keeps its public name and just forwards, so its callers don't change.

In this file the mapping is direct. `signature` calls the shared append once per byte. `append_object_text` uses the shared lossy function for name bytes. `pdf_doc_encoding` returns the shared replacement constant for 0x7F. `decode_tolvane_pdf_string` sends the UTF-16 branch to the shared decoder, with the flag set for big-endian. It sends the UTF-8 BOM branch to the shared lossy function, and the PDFDocEncoding branch to the shared append.

Edge cases are where the behaviour could shift, so I check each one. For `signature`, every byte is below 0x100. The old inline code pushed 0xC0|(b>>6) and then 0x80|(b&0x3F), which is exactly the two-byte branch of a general encoder, so the output is the same. For UTF-16, I still need to check that the shared decoder matches `utf16be` on lone surrogates, on a high surrogate as the last unit, and on an odd trailing byte. The big-endian byte order must also hold. The metadata module probably has its own UTF-16 decoding, so the shared version has to satisfy both callers. For the lossy path, the shared function must resume at the failing byte, not skip past it.

The validation module's `next_code_point` assumes its input has already been made well-formed. The shared version should keep that rule and be documented that way, not quietly grow validation. I should also look for any other includes or uses of the old local names once the anonymous-namespace copies are deleted, so nothing is left dangling.

Tests should pin down the behaviour that is now shared. For lossy conversion: 0xE0 0x80 gives two U+FFFD, a truncated 0xF0 0x90 0x80 at the end gives one, 0xED 0xA0 gives two, and valid multi-byte text passes through unchanged. For UTF-16BE: a surrogate pair decodes, a lone low surrogate and a trailing high surrogate each become U+FFFD, and an odd final byte adds one U+FFFD. For PDF strings: 0x7F maps to U+FFFD, the 0x18–0x1F and 0x80–0xA0 tables still apply, and ICC signature bytes at or above 0x80 encode as two bytes.